The ESE page-builder test helpers define their own local byte-buffer alias, ByteVec, in the page builder header. Other test support appears to offer a shared byte type, so the ESE tests use a vocabulary of their own. Some test files even define a local helper named Bytes that turns a string into a ByteVec, which will clash once a shared name is used. I want the page builder helpers and the tests that build pages on them to use the project's common byte-buffer type, so fixtures can pass data between suites without conversions. What the tests check stays the same.

Right now the page builder header declares `using ByteVec = std::vector<uint8_t>` and uses it everywhere. That covers the little-endian writers PutU16, PutU32, AppendU16 and AppendU32, BigEndian32, PageBuilder::AddNode and its `page` member, the BranchNode and LeafNode constructors, and PageFile's stored pages. PageFile::Open also assembles the whole image as a ByteVec before writing it out. The alias is private to this corner of the tests, while the shared support header tests/support/bytes.h probably already provides a `Bytes` type for the same purpose.

I'll drop the local alias, include tests/support/bytes.h from the page builder header, and spell every signature and local as `Bytes`. I could keep ByteVec as an alias of Bytes to shrink the edit, but then there would be two names for one thing. I would also need to check that Bytes really is a vector of uint8_t and not a span or a wrapper. PutU16 writes through `bytes[at]`, AppendU16 uses push_back, and Open builds `Bytes image(size, 0)` and copies into `image.begin() + offset`. All of that needs vector semantics, so I have to confirm it in the header before relying on it.

The main snag is in the damage-count test. It defines a free function `Bytes(const std::string&)` inside an anonymous namespace, and that would shadow or collide with the type name. That helper has to go. Its callers, such as `Bytes("\x01xy")`, then have to resolve to whatever the shared support provides for building bytes from text. My guess is that comes from tests/support/file_bytes.h, and that test also seems to need <cstdio>. Whether such a string overload or constructor actually exists still needs a look. If it doesn't, those call sites need an explicit begin/end construction instead.

All the dependents need the same rename. The long-value test's Key, Chunk, Root and LvLeaf helpers change, along with its 64-bit id case. The tree-walk test's IdRecord and Branch change, including the `ByteVec{}` default key, which becomes `Bytes{}`. The damage test's Record, Leaf and Root and its inline node literals change too. I also need to grep for any other user of ByteVec in the project. Once the alias is gone, anything I miss will fail to compile, which is a useful check.

No behaviour should move. Byte order, offsets and page layout stay the same, and so do the image size of `(last + 2) * pageSize_` and the `(number + 1) * pageSize_` placement. There is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged: the damage counts per kind, long-value reassembly including the 64-bit ids, and the tree-walk cycle and keyed-walk cases. That shows the shared type behaves like the old alias.